The golden-vector generator writes reference byte streams for the mesh stream encoder, but nothing covers blendshape target deltas. Without a fixed reference, a decoder written elsewhere cannot be checked against the engine's encoding of sparse vertex indices and quantized deltas. Add a blendshape golden case. It should use awkward index gaps, including very large ones, and store its data in a layout a decoder can parse without ambiguity.

Right now the generator builds an arena, runs the mesh stream submesh encodings, saves each one with put under the "mesh_stream" group, and destroys the arena. I want a blendshape case next to those, before arena_destroy, so it reuses the same allocator a. The blendshape encoder writes two separate ByteBuffers, an index stream and a delta stream. One blob holding both needs framing, so I prefix the vertex count and the index stream length, each as four little-endian bytes, and then append the two streams. A decoder can then split the blob with no side channel. That matters more than making the blob compact.

For inputs I use seven vertices. The index gaps include 0, small steps, a jump to 200 then 201, and 40000 at the end. That exercises both the small gaps and a large one, which probably sits near the 16-bit edge of the u16 values. The deltas vary with i so quantization is non-trivial. The z component is 2.0005 with a 1e-3 scale, to check rounding. I need to confirm the min and scale arguments (v3{-1,0,2} and v3{2,0.5,1e-3}) match what blendshape_target_submesh_encode expects. The header include also has to be added. The stored vector pins down exact bytes for both streams and the header.